The board is only ever drawn, so someone using a screen reader cannot tell where the pieces lie. The game needs a German text of the board's state that can be read aloud. It should go row by row from the bottom up to the highest occupied row, and name each piece's column and owner (player or computer). An empty board should be stated plainly.

Today the board in `Feld` only reaches the user through the drawing code. The window needs text it can hand to assistive technology. Form1 will answer `boardDescription()` with `describeBoard(Feld)`, so I put the pure function next to the board drawing code, where it is easy to test without Qt. The wording follows the German interface. An empty board gives "Das Brett ist leer." Otherwise the rows are numbered from 1, and the first is marked "(unten)". Each occupied cell reads "Spalte N Spieler" or "Spalte N Computer", with columns counted from 0 as `holeCentre` and `cellIndex` do. Cells are separated by commas and rows end with a full stop. I stop at the highest row that holds a piece. Empty rows in between are not expected, since pieces fall. I then add "Darüber ist alles leer." so the listener knows nothing was cut off.

The edge case is a column that reaches the top row. There is nothing above it, so that closing sentence must be left out and the text must end with "Reihe 6: Spalte 5 Spieler." The test uses a table of cases: empty, one piece, and two rows. The two-row case probably relies on the existing `boardWith` helper taking cell indices, so index 7 lands in row 2, column 0. A separate check fills a whole column up to `rows` and confirms the ending. That pins the numbering, the labels and the punctuation.